Several test fixtures set up the same thing by hand: they write the tiny "add" result into a temporary folder, open it, stub the configuration key state and restore it afterwards, and fill a session with the callsite path and name. In this load test that setup is copied line for line from the real-question test. The setup should live in one shared place that every fixture uses, so the copies cannot drift apart. Some tests also need to alter the stored result before it is opened.

Today the LoadTest fixture's SetUp writes the tiny result with brisel_test::tiny::write into m_dir, opens it with tarn_1_18::Result::open into m_result, and swaps in an empty key-state function. It saves the previous one in m_previousKeys, which TearDown puts back. It then adds the result to the manager and writes "function:add" and "add" into its own SessionStorage. RealQuestion does exactly the same. Any change to how the tiny load is prepared would need editing in both.

I'm moving all of that into a support type, TinyAddLoad, that owns the temp dir, the opened result, the session and the key-state swap and restore. Its constructor reports failure through ready(), which the fixture asserts. LoadTest then only adds m_tiny.result() to the manager. I keep m_dir and m_session as const references into m_tiny so the test bodies need no edits. Because m_tiny is declared before those references, it is constructed first and destroyed after them.

RealQuestion needs a hook that runs on the folder before the result opens, since it clears the stored source text. So TinyAddLoad takes an optional callback, and LoadTest passes none. What needs checking is that the key-state restore now happens in TinyAddLoad's destructor, after m_manager is gone, and not in TearDown. That order should be harmless, but it is a difference. The existing LoadTest cases should pass unchanged. That shows the shared setup matches the old one.